The spooler tests that talk to a private cupsd carry their own copies of low-level socket code: a local-socket connect routine and two hand-written send loops, one inside the request poster and one as a static member of the relay class. These copies drift from the project's shared socket helpers, and the connect path sets no timeout. If the daemon or relay stalls, a test can block on a read forever instead of failing. The test should reuse the common connect and send-all helpers, and a stuck peer should end in a clear failure rather than a hung run.

Today `Connect` creates an `AF_UNIX` stream socket, copies the path into `sun_path` with `strncpy`, connects, and returns the descriptor or -1, closing it on failure. It sets no timeout. `Post` then writes the HTTP/1.0 request with its own `send` loop using `MSG_NOSIGNAL` and reads with `recv` until the peer closes. A cupsd that accepts the connection and never answers would leave that read loop blocked with nothing to stop it. Separately, the relay class has a static `SendAll` that does the same `send` loop and returns false when a `send` call fails or writes nothing. That makes two copies of the send loop in one file, plus whatever the platform layer already has.

I'll make `Connect` a one-line forward to `ConnectLocal(path, veltrane::test::kHangGuardMs)`, which probably applies the test hang-guard timeout to the socket. That should turn a stalled daemon into a bounded failure. I'll replace the inline loop in `Post` and the relay's private `SendAll` with the shared `SendAll`. That means including the local-socket and fd-io platform headers and the lab-files support header where the constant probably lives. I prefer this to patching a timeout into the local `Connect`, because the point is to stop keeping private copies of this code.

Once the static member is gone, the relay's calls to `SendAll` resolve to the shared function. I still need to confirm its signature takes `int`, `const char*`, `size_t` and returns something the relay can test. I also need to confirm it suppresses SIGPIPE the way `MSG_NOSIGNAL` did, since the relay writes to peers that may already be closed. `Post` ignored write failures before and still does, so its behaviour there does not change. The tests should still pass against a healthy cupsd, and a peer that accepts but never replies should fail within the guard time instead of hanging.